The fitting code runs its innermost loops entirely in checked Real arithmetic: the amplitude projections, the total misfit and the Gram determinant. That makes these hot paths slow. They should run at plain double speed while still reporting any overflow or invalid operation exactly as they do now.

Today every multiply and add in solveAmplitudes' projection sum, in totalMisfit's triple loop and in gramDeterminant goes through Real. The checks cost time on every element even though events almost never happen. For loops built only from +, - and *, an infinity or NaN that appears on the way cannot vanish again, since inf - inf and 0 * inf both give NaN. So a finite final result proves that no event occurred. That lets me run the loop in double and repeat it in Real only when std::isfinite fails. The rerun produces the same events and the same value, because Real keeps the written order of operations.

totalMisfit also uses fabs. It keeps infinities and NaN, so the argument still holds there. That should still be confirmed against Real's fabs.

To avoid writing each formula twice, I template the code on the number type, or use a generic lambda, and need one way to read the double back from either type. That is a small overload set, valueOf, in this header, plus a note there stating the rule for when the fast path is valid.

Tests should check two things. First, results are bit-identical to the old all-Real results. Second, inputs that overflow, or that already hold inf or NaN, still raise the same events.